The sample kit fills every companion texture with noise bytes that only look like game data, so a `.blp` from it cannot be opened, previewed or checked by eye. I want each sample texture to decode as a real BLP image. Each should have a look that tells its kind of terrain apart: soil, grass, ice, bricks, cliff, blight, splats and interface tiles. Output must stay deterministic for a given seed. I also need a way to write the sample theme as loose files into a directory tree that mirrors the archive paths, so the textures can be inspected without unpacking an archive.

Today `memberBytes` builds every sample member the same way. It seeds `Random` from the name, seed and salt, then writes a format tag, the name, and runs of a small alphabet broken by noise. `companionMember` calls it with the salt "kelmo". `makeSamples` only produces `War3Patch.mpq` from `replacementEntries`. So a texture in the companion set is a `.blp` in name only, and any viewer or our own reader rejects it. The cause is that textures get no special treatment at all.

I'll add a branch at the top of `memberBytes`: a name ending in `.blp` with the "kelmo" salt returns a generated texture. Other salts keep their noise, so whatever depends on them stays put. That texture path ignores the `size` argument, which is fine for companions but worth remembering.

The generator picks a kind and a dark/light colour pair from case-insensitive substrings of the name. The checks run in a fixed order, `uitile` first, then splat, cliff, brick/squares, ice/snow, blight, grass/leaves/vines, with soil as the fallback. The order decides overlaps, and loose substrings like "ice" can match unrelated names, which is acceptable for samples. It draws a 64×64 shade map of values 0–255 and then blends dark and light by that value.

For output I'll use palettized BLP1 rather than JPEG. The palette is exactly the same 256-step gradient between dark and light, so nearest-colour lookup recovers the shade almost for free, and no encoder is needed. Only splats get an 8-bit alpha plane: a soft ring fully opaque inside radius 24 and clear beyond 31. The writer fills the header fields (compression, alpha bits, size, picture kind 4 or 5, mipmap flag), stores the palette in BGR order, then writes mip levels. Each level records its offset and size, subsamples every other pixel, and stops at 1×1. Levels after that stay zero.

I'm keeping `writePalettedBlp` in this file so every target that builds the samples links it, rather than relying on the BLP reader's translation unit. Its declaration, `Image`, and the constants `kBlpHeaderSize`, `kBlpCompressionPalette` and `kBlpMaxMipmaps` need to come from `tools/blp.h`. That header still needs a look to confirm they exist there and to add the declaration.

Edge cases in drawing: `blob` wraps coordinates with `(x + kSide) % kSide`, which is only correct for values at least `-kSide`. Ice cracks wander at most 30 steps either way from a 0–63 start, and blob radii stay small, so everything stays in range. The writer indexes the source by `y * step` and `x * step`, which stays inside the image because the level sizes halve as `step` doubles.

`writeSampleTheme` dedupes sources, splits each on backslashes, creates each intermediate directory (ignoring any failure), and writes `companionMember` bytes with `writeFile`. Its caller still has to be wired to a command.

Tests should decode each generated texture with our reader and check 64×64, the mip chain down to 1×1, and splat alpha of 255 at the centre and 0 at a corner. They should also confirm identical bytes for the same seed, and that the theme directory contains nested files equal to the companion members.